When the player holds an element picked up in a hidden-object scene, the picture that follows the pointer comes from the held element itself. It should come from the picked partner that the element's hidden-object record designates. Interactive hidden-object scenes also need their pieces bound when a mini-scene inside them initializes, through the content object rather than a weakly linked hook that may be absent.

Right now acquireTakenElementImage reads takenElement->renderable directly. In a hidden-object scene, the pick command now hands the entry over through HoSceneElementHoInfo::handOverEntry before calling pick(). So the held element's hoInfo->picked is what should be drawn. The held element's own renderable is the wrong picture. I'll add a static heldPictureElement that takes that partner only when the held element is non-null, belongs to a scene whose kindFlags carry kSceneHiddenObject, has a hoInfo record, and that record has a non-null picked. Otherwise it falls back to the element itself. Making it static and pure keeps it easy to test. The null, no-scene, no-record and no-partner cases all return the input unchanged. The existing early return still covers a shown element without a renderable, and it still skips re-acquiring when takenTexture is already set.

Separately, HoScene::initialize used to call pending::bindIhoPieces through a weak link. HoSceneHo and HoSceneIho now link directly, so that call goes through content. I'm adding an override bindIhoPieces that dynamic_casts the owner to HoSceneIho and forwards; a non-IHO owner is ignored. The header needs the matching declarations. A test should pin that a hidden-object held element with a picked partner yields the partner's texture. It should also pin that elements outside hidden-object scenes, or without a partner, yield their own texture.